The delete benchmark reports only wall-clock time for each delete, as a median and the list of every run. On a shared machine that figure swings with whatever else is running, so two runs of the same build can disagree enough to hide or fake a regression. I want the report to also show a number that load from other processes disturbs far less, namely the CPU time the process itself spends in each delete, workers included. I also want the best wall time per delete, so a reader can judge the results without rerunning the benchmark many times.

Today `once` builds the tree, scans it, and then times only the call to `delete_folders` or `delete_selection`, using `steady_clock`, storing the result in `Timing::remove`. `main` runs every kind in both modes (permanent and Trash) for `runs` rounds. It collects `t.remove` into `times[k][mode]`, logs each run to stderr, and finally prints a markdown table with the median and a comma-separated list of every run. Nothing else is measured, so the only signal is wall time, and other tenants' load drives most of its spread.

The delete is done partly by worker threads, so thread-level CPU accounting would miss work. The process-wide clock covers every thread: `getrusage(RUSAGE_SELF)` returns user and system time summed over all threads of the process. I'll add a small `cpuSeconds()` that adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and take a reading just before the delete and just after it, next to the existing `steady_clock` calls. The difference goes into a new `Timing::removeCpu` field. System time has to be included, because an unlink-heavy delete spends most of its effort in the kernel, and user time alone would say almost nothing. `RUSAGE_THREAD` or `clock_gettime` on a per-thread clock would miss the workers. `std::clock()` would probably cover the whole process too, but it gives no split and its behaviour varies by platform, so rusage is clearer. This needs `<sys/resource.h>`.

I have to place the readings tightly. Everything in `once` before the start reading, such as writing the tree, the scan, and opening the bin, must stay outside the window. So must the restoring of the Trash items that comes afterwards. I'll put the before-reading directly ahead of `start` and the after-reading directly after `t.remove` is computed, so the CPU window matches the wall window. One catch remains. If worker threads from the scan still burn CPU after the scan returns, their time would leak into the figure. That probably isn't the case, but I should check that the scan joins its workers.

In `main` I'll add a parallel `cpu[2][2]` array next to `times`, push `t.removeCpu` at the same spot, and extend the stderr line to show the CPU seconds in parentheses. The table gains two columns: a fastest wall time, which is `std::min_element` over the runs, and a median CPU time using the existing `median` helper. The header and its alignment row must grow to match, with the numeric columns right-aligned. `std::min_element` needs `<algorithm>`. I'll check whether it is already included, possibly pulled in through another header, rather than rely on that. It would be undefined on an empty vector, but every `times[k][mode]` gets one entry per run. If `runs` could ever be zero, `median` would already be in trouble too, so I'll confirm that `runs` is validated to be at least one.

The fastest wall time is worth printing alongside the median. Load from others only ever slows a run down, so the minimum is the run least disturbed, and the median is kept for continuity. I'm not adding a per-run CPU list, to keep the table narrow. The stderr log already carries each run's CPU figure.

To test this, one benchmark run should give CPU times that are positive and, for the multi-threaded deletes, possibly above the wall time. That is expected and confirms that worker time is counted. Across repeated runs under background load, the CPU median should vary noticeably less than the wall median. The markdown table should also render with six columns, and every row should have the same cell count as the header.